In the Annotations Database window, "Reset Filter" only puts the filter texts back to "*", "*" and "0". The rows an applied filter removed stay gone, so the user has to reopen the table to see them again. Reset should bring back every row the filters took out, while rows the user deleted by hand stay deleted. The list should come back in file order, or in the order of the last header click if the user sorted by one. The selection should end empty. A header click whose sort fails should not change the remembered sort.

Today APPLYFILTER marks the failing rows selected and calls DELSELECTEDRECS, so they are simply dropped from `rows`. Nothing remembers them, so no reset can restore them. Separately, SRLVCOLUMNCLICK updates sortColumn and sortDescending before calling SORTSRLV. When the sort fails (a non-numeric Similarity, say), the stored sort no longer matches the list. The table also has no record of whether it is in file order or sorted by a click.

I'll keep the removed rows in a `filteredOut` vector on AnnotationTable and add a `sorted` flag. INITDB clears both, so opening another table forgets old filtered rows and starts in file order. It still keeps sortColumn and sortDescending for the next click. SRLVCOLUMNCLICK should work out the new direction first, run SORTSRLV, and only commit the column, the direction and `sorted = true` if the sort succeeds. I could have tried reinserting the returning rows at their old positions, but rows deleted by hand or a later sort make those positions meaningless. The captions are line numbers, so I'll append the rows, sort by column 0 ascending to get file order, and then apply the click's sort over that when `sorted` is set. That second sort is stable. If a returning row's field isn't numeric, the second sort fails and the list stays in file order. I'll use a NullUI so this doesn't pop up a message. The reset also clears every selection. With nothing filtered out it returns early and changes nothing.

In the window, resetFilter still resets the texts. It only touches the table when GPR.OPEN is set and table_.lines is non-empty. It must not use CHECKIT, because a filter may have emptied `rows`; then it calls changed(). Tests should cover these cases:
- two stacked filters plus a hand deletion, restored in file order;
- a descending Similarity sort that is restored;
- a second reset that changes nothing;
- INITDB, which clears the filtered rows but keeps sortColumn;
- a failing click, which leaves sortColumn and sortDescending unchanged.